Tests that build MLV files in memory can get the camera's metadata blocks (IDNT, LENS, RTCI, WBAL, RAWC, INFO) and the WAVI audio header only as part of a full recording. The audio header is also always stereo 16-bit at 48 kHz. A test that wants its own block order, a file without these blocks, or a different channel count, sample rate or bit depth cannot write one. Both pieces should be writable on their own, with the audio format configurable, and the standard recording should come out unchanged.

Today `MlvWriter::recording` writes every header itself. After the file header and RAWI, it writes the six metadata blocks with fixed values: a 5D Mark III "4B0A1", EF24-70mm at 24 mm f/4 focused at 1.5 m, 2024-03-09 10:11:12, gains 2048/1024/1536, 3x5 binning, and "take 3". Then it writes EXPO, and if `sound` is set, a WAVI block. The WAVI values are hard-coded: format 1, 2 channels, 48000 Hz, 48000 * 4 bytes per second, block align 4, 16 bits. So the only way to get these blocks is through `recording`, and the audio format can't vary. One option is to give `recording` more parameters, but its signature is already long, and that still wouldn't let a test place the blocks itself. I'd rather have two public members, one per piece, that `recording` calls in the same order as now. I'll move the description of the fixed metadata values to the new metadata member and keep the recording comment short.

For the audio member I'll take channels, rate and bits, and derive bytes per second as rate * channels * bits / 8 and block align as channels * bits / 8. Where channels * bits isn't a multiple of 8, the block align truncates under integer division. That's fine for the common 8-, 16- and 24-bit cases, but it's worth knowing. The metadata timestamps (3 to 8) and WAVI's 9 stay fixed. A test should pin that `recording` with and without sound produces the same bytes as before. Stereo 16-bit at 48 kHz has to give 192000 and 4 again. A second test could check the WAVI fields for another format, such as mono 24-bit.